The mxezip record types for a directory entry and for the end-of-central-directory record are named differently from the other type names in the project. Bring them into line with the rest of the code base by giving them the T prefix. Code that includes the header, the tests among it, then reads the same everywhere. No behaviour or on-disk format should change.

The header declares two plain data structs, ZipHeaderInfo and EndCentral, in namespace mxezip. Its declarations use them: storedEntryName, appendLocalHeader, appendCentralEntry and appendEndRecord. Many other places also reference them. The member function setFullName is defined out of line. The directory loader's ZipDirectory holds them, and so do UnpackOneEntry, FindEndRecord, readCentralEntry, readLocalHeader and RecoverFromLocalHeaders. The stream packer and the test helpers that hand-build archives use them as well. I want these types to follow the T-prefixed naming used elsewhere, so I am renaming them to TZipHeaderInfo and TEndCentral.

I considered adding aliases under the old names to soften the change. Since all the users are inside this code base, a clean rename with no alias avoids having two names for one thing. Every reference has to move in the same step, or the build breaks. That covers declarations, the out-of-line definition, value-initialisations such as e = TZipHeaderInfo{}, vectors of entries, and mxezip-qualified uses in test helpers. I'll search for any leftover uses of the old names. Fields, defaults, the other function names and the byte layout stay exactly as they are. The existing archive round-trip tests should still pass unchanged, and a successful build is the main check that nothing was missed.